The connection manager's public interface exposes its internal steps: network service detection, proxy clearing and checking, the privileged networksetup helpers, log writing, quit preparation and several limits. Callers and screens can reach steps that only the manager should run. The names also describe the mechanism rather than the purpose. There is a "sudo" pair that differs only by a suffix, and a "sudo keepalive" timer and interval. I want the public surface cut down to what callers really use, with tests still able to drive the single steps, and names that say what each piece is for. Behaviour must stay the same.

Today the manager has two near-identical helpers. runNetworksetupSudo passes m_timings.privilegedCommandLimit to m_systemProxy.runPrivileged, and runNetworksetupSudoAsync passes std::chrono::milliseconds(-1), which means wait as long as it takes. Only the names tell them apart. "Async" does not describe the real difference, which is whether the command gives up at the limit. Callers pick one by name: pointSystemProxiesAtCore uses the waiting one, and cleanupSystemConfig uses the limited one. Separately, startSudoKeepalive sets up a QTimer on sudoKeepaliveInterval that calls refreshSudoCredential. Both the timer and the setting are named after sudo, while what they keep alive is the right to run privileged commands without a prompt.

I merge the pair into one changeProxySetting that takes a CommandWait argument, either upToLimit or untilDone. Each call site then states which wait it wants, and the limit is picked in one place. I considered keeping two functions under better names, but then the choice still hides in the name. A bool parameter would read poorly at the call site. I rename the keepalive to startPrivilegeRefresh and refreshPrivilege, and the timer member to m_privilegeRefreshTimer. The setting becomes privilegeRefreshInterval, keeping its 240000 ms default and gaining a clearer comment. refreshPrivilege still calls m_systemProxy.refreshSudoCredential, and that system proxy name is left alone here. startPrivilegeRefresh keeps its guard against starting a second timer and still refreshes once immediately. setSystemProxy still starts the refresh only when the outcome came on the second attempt.

In the header, addLog, prepareForQuit, detectActiveNetworkService, forceClearSystemProxy, checkProxyState, clearLeftoverSystemProxy and the networksetup helpers leave the public section. The public max-attempt and history constants go too, and their new home needs settling. VpnManagerTestAccess gains forwarding calls for these steps, plus an inside() helper that reads better for single-step tests than published(). Tests still need a way to call them, so that class has to keep access, probably as a friend. Other places need checking: whatever connects prepareForQuit to the application's aboutToQuit, whatever calls addLog, and any test or screen that read the constants or the old helper names. These must all move to the new access path or the new names.

Tests should confirm that upToLimit gives up after privilegedCommandLimit while untilDone waits. They should confirm that the clean-up still runs its steps in order: the SOCKS proxy switched off through sudo, falling back to a script when sudo refuses, then the packet filter emptied, then the sudo entry removed, with each outcome reported on its own. They should also confirm that the privilege refresh starts once and fires on the renamed interval.